Listing a long group's rows in the event list is slower than it should be. Every time the listed rows change, a full id-to-row lookup is rebuilt over all listed rows, even when nothing asks where an event sits. Listing should stay fast for large groups, and row lookups by id must still return correct results.

Today `rebuildIndex()` clears `m_rowOfId` and then walks every listed row, inserting `eventAt(i).id` against its row. I probably call it wherever the rows change, so a big group pays an O(n) hash build on every relist, even though the hash only matters when `rowOf()` is asked for a specific id. The header comment should say it plainly: a long group's rows are listed without needing it. So I want `rebuildIndex()` to clear the hash and mark it stale, and `rowOf()` to fill it on first use. Because `rowOf()` is const, the hash and the new stale flag become `mutable`. I'd rather do that than make the lookup non-const or do a linear scan per call, since repeated lookups still get the hashed cost.

Edge cases. An empty listing should leave the hash empty and return nullopt. The flag starts false and the hash starts empty, so a lookup before any rebuild finds nothing, just as it does today. A test should check that `rowOf()` gives the right row after the rows change, returns nullopt for an id that isn't listed, and never returns a stale row after a second change. Any other code that reads `m_rowOfId` directly instead of going through `rowOf()` still needs a look, because it would now see an empty hash.